The Windows CLI tests repeat themselves. Every test that starts the program has its own copy of the step that turns a host path such as "/work/..." into the Z: path Wine shows. Three of them also copy the work of quoting the program and joining its arguments into a command line. The Russian "unknown command" message appears word for word in two separate tests. If the drive mapping, the quoting or the translated text ever changes, each copy has to be found and edited. Behaviour must stay the same: each test checks exactly what it checks today.

At present, the tests that launch a program each turn its path into a Windows-style one by hand. They check whether the string begins with '/' using rfind('/', 0) == 0, and if it does they prefix "Z:". This is how Wine shows the host's root folder. The same few lines appear in CataloguesAreFoundUnderACyrillicFolder, WatchFollowsDrivesPluggedInAndOut, Start and StartWindowProgram. Three of those four then build a CreateProcess command line the same way: a quote, the widened program path, a quote, a space, then the arguments. Separately, the Russian text of the unknown-command error is written out in full in MessagesComeInTheAskedLanguage and again in the Cyrillic-folder test.

The cause is simply that each test grew its own copy. The cost is that the strings can drift apart. If one copy of the Russian message is edited and the other is not, one test passes while the other checks stale text. The same goes for the Z: mapping.

I plan to add two small helpers at file scope near WindowProgram, plus one constant. The first helper takes a path and returns it with "Z:" in front if it starts with '/', and unchanged otherwise. That matches the existing condition exactly. The second helper takes a program and its arguments as a wide string and returns the quoted command line, using the first helper for the program part. The constant holds the Russian message with its trailing newline. MessagesComeInTheAskedLanguage can keep its local name `russian` as a const reference to the constant, so its table of expectations reads the same.

I also considered a single helper that returns the full command line and using it everywhere. The Cyrillic-folder test doesn't fit that: it wants a filesystem path to copy the exe from, not a command line, so it needs the name-only helper passed to Utf8Path. Keeping the two helpers separate covers both uses. I'm not going to touch the environment-building code in StartWindowProgram or the handle setup in the watch test, because they aren't duplicated in the same way.

A few edge cases need care. TKX40CTL is a macro, probably a string literal, so passing it to a const std::string& parameter creates a temporary, which is fine. WindowProgram() returns a std::string. In the watch test, the arguments currently follow the program text directly after its closing quote with a leading space. The command-line helper adds that space itself, so the argument string I pass must begin with "watch", not " watch". The result must still be exactly `"prog" watch --queue "<queue>" --once`. The Russian constant must keep its exact bytes, including the «» quotes and the final "\n", because the tests compare it with ==.

No other file should need to change. Utf8Path, ReadNamed and the Wide helpers in tkx::platform::windows are used as before. The helpers have to be declared above their first use, so placing them right after WindowProgram works.

The existing tests are the check here. MessagesComeInTheAskedLanguage should still pass for each of its language cases. The Cyrillic-folder test should still copy the exe and read the Russian error. The watch, console and window-program tests should still start their processes. A quick look at the built command line in the watch case would confirm there is exactly one space between the closing quote and "watch".